Console addresses are no longer a fixed choice between telnet and ssh. They now come from a set of schemes, with serial added. The host-key printer still asks the parser for a transport, which no longer fits. It must keep accepting only ssh:// addresses and keep saying "Not an ssh:// address" for anything else. A password written in an address must still be refused without the address being echoed back.

Today printSshHostKey parses the whole address with parseConsoleAddress(address, false) and then checks target.transport against ConsoleTransport::Ssh. The parser now takes the list of schemes it may accept, and addresses carry a scheme rather than a transport, so that check has no footing. Passing only sshScheme() does make anything parsed an ssh target. But I expect a telnet:// or serial:// address would then fail inside the parser with its own wording instead of "Not an ssh:// address". A bare host with no "://" would probably be taken as ssh by default.

So I split the address at "://" before parsing. A written scheme that is not ssh, compared case-insensitively through lowerAscii and containing no '@', is refused at once with the not-ssh message. Otherwise I parse with only the ssh scheme, which lets the parser's password refusal fire first without the text repeated. Only after that is an address with no "://" refused. Tests should cover "SSH://user@host" being accepted, telnet:// and serial:// addresses getting the not-ssh message, a bare host being refused after parsing, and a password in an address getting the parser's refusal.